When a condition set enables no tests at all, the production filter still runs every combination through the full per-combination test path, only to keep all of them. For large candidate lists this does a lot of work for nothing. That case should be fast. It must still produce exactly what the reference path produces, in the same enumeration order, and progress and statistics must still count every combination. A total tolerance that demands at least one failure must still keep nothing, so only a truly empty set may take the fast route.

Today the production tester's walk goes down the enumeration largest candidate first. At the last position it calls `leaf` for each remaining number. `leaf` assembles the array, runs `test_with_slots`, and records one combination in the `Tally` with `count`. A key of zero hands both the array and the packed row to `kept`. Nothing in this path notices when the set has no hot slots, no self, tails or custom tests, no structural checks and a neutral total tolerance. So an empty set pays the full per-combination cost even though every answer is zero.

I want a flag worked out once, next to `reads_candidate_` and `structural_active_`. I'll call it `keeps_all_`. It is true only when `hot_` is empty, `self_enabled`, `tails_enabled` and `custom_enabled` are all off, and `structural_active_` is false. It also needs `total_tolerance_key(set_, Failures{})` to be zero. That last part matters. A total tolerance running from 1 to 2 would reject a combination with no failures, so an empty-looking set like that must stay on the slow path and keep nothing. Because `structural_active_` is computed after the first assignment, I fold it into the flag after that line.

The shortcut belongs at the point where the walk picks the last number and the order is largest-first. There, every remaining smaller candidate completes a ticket. The higher bytes of each row come straight from `mask`: the set bits in ascending order go into bytes one upward. Each row is then that prefix with the candidate in the lowest byte, emitted from `q` down to 1 to keep the enumeration order. After that the loop returns. I only take this route under `largest_first_`, because the packed layout and the descending emission rely on the remaining candidates being smaller than everything in `mask`. I still need to confirm that nothing the slow loop skips, bankers in particular, can sit among those entries.

Counting must stay exact. I'll add `count_many` to `Tally` for n combinations sharing one key with no formula error. The existing progress batching tests `++unreported == 4096`, and adding several at once could step over 4096 and never flush. Both checks therefore become `>= 4096`. `flush` should reset the counter as before, so it is worth a look that it reports the full accumulated amount rather than a fixed 4096.

The fast path has no `int32_t*` array to hand over, and building one per row would waste what it saves. So `kept` takes only the packed row. The other call sites change to match: the small-k branch of `visit` passes `pack_row(a, k_)`, `leaf` passes `pack_eight(a)`, and the lambda in `run_filter` drops its unused pointer parameter. The comment on `visit` should describe the new callback. Any other caller of `visit` probably needs the same edit.

A test should use a set of only candidates, with thirteen giving C(13,7) = 1716. It should check the count, the first two rows and the last row in enumeration order, and equality with the reference path. It should run through `run_filter` with a progress object and stats and confirm `done`, `tested` and `kept` all reach 1716, a count that stays below the 4096 batch. Finally it should set total tolerance from 1 to 2 and confirm both paths keep none.